Two things go wrong with special commands. When "shutdown" runs and the settings cannot be written, the program asks whether to go on. If the user answers No, the program stays running while the computer powers off anyway, which makes the question pointless. During a shutdown nothing should be asked: the program should end through its normal exit path while the system goes down.

Separately, a relative file or wildcard pattern in a command is resolved against whatever folder the program happened to start from. It should only be matched in a folder the action itself names. Otherwise the shell should receive it unchanged.

Today the shutdown path behaves inconsistently. The existing test makes the settings file path a directory so the write fails, then queues an answer of No. Afterwards `exiting` is false, yet the session still receives "poweroff" and `ui.quits` is 1. So the exit path stops on a question the user cannot meaningfully answer, because the session command follows regardless. I want the session command to skip that question entirely. The test will assert that `ui.boxes` is empty, that `exiting` is true, that "poweroff" is the only session call, and that there is at least one quit. I use `EXPECT_GE` for quits because the exact count depends on how the exit path and the session command each end the UI, and that count is not what matters here. The failure should probably still be recorded somewhere (a logged reason of the kind the write helper can now report) rather than silently dropped. I still need to check where the exit path decides to prompt, so the silent variant can be chosen for session commands only.

The second problem concerns relative patterns. They are currently resolved relative to the process's current folder. A file called "date" or "tool1" lying there could therefore hijack what the shell was meant to run. Rather than special-casing particular names, I want relative patterns never to be matched against the current folder. They should only be matched when the action supplies a folder, which is probably the third field after "||".

The new test creates a folder containing "date" and "tool1" and switches the current path into it. It then runs three commands: "date|+%s", "tool*", and "tool*||" followed by that folder. The first two must reach the shell as "date" and "tool*". The third must resolve to the folder's "tool1". The test restores the current path before asserting so that a failure does not leak into other tests.